If a direct host is closed while its port mapping is still being set up, the router can still open the port once that setup finishes. The mapping then stays open on the router with nothing left to remove it. Closing should also undo a mapping that succeeds after the close, by sending the router a delete again.

A closed host must stay quiet about it: no mapping result reaches listeners, its mapping status text is not changed, and nothing is logged as a mapping. Close itself must still return at once rather than wait for the mapping in flight.

Today `close()` sends a NAT-PMP delete (`natPMPMappingRequest(port, 0)`) straight away, and I want to keep that, since close must not block on work already under way. The gap is the mapping attempt that is still running. If its gateway lookup or request completes after the close, the router gets a real mapping request (lifetime 7200), and probably nothing deletes it afterwards. That result is probably also still published and logged as if the host were alive. So the completion path of the mapping has to check whether the host was closed in the meantime. If it was, it should send one more delete for the same port and drop the result: no mapping event, no status update, no "mapping: " log line. I prefer this to cancelling or joining the in-flight work inside `close()`, because the gateway lookup may be stuck for a while and close is meant to return immediately.

The test must make that timing happen on purpose. I replace `env.gateway` with a lookup that blocks only on its first call, behind a promise, and counts calls so that later lookups pass straight through. The gate releases itself in its destructor, so a failed assertion cannot leave a worker thread hanging. I wait until the first lookup has been asked, then close, and check that exactly one delete has gone out.

After I open the gate, the router should end up with exactly three requests, in order: the delete, the 7200 mapping, and a second delete. After pumping events, `seen.mappings` must be empty and `host->mapping()` must still read "Просим роутер открыть порт…". No log line may start with "mapping: ". Checking the whole request list rather than just its size is what catches a missing second delete or an extra request.